The property grids' unit reaches into the Editor page's internals. It sets handlers on the page's "Por columnas" and "Conjunto de selección" check boxes, connects to the "Fichero tabla" button, reads the page's grid field and clears the tree itself. That couples it to the page's widget fields. The page should instead offer the few queries and hooks that unit needs, with behaviour unchanged, so the page can keep its controls private.

Today RejillasPropiedades::Conecta assigns OnClick directly on TS_EDITOR->CB_COLUMNAS and CB_MULTIPLE_SEL. It connects QPushButton::clicked on Button2, and it reads SG_EDITOR in many places. OlvidaElementosMostrados calls OlvidaContenido on T_EDITOR. The page already offers Rejilla() for the grid, so the grid accesses can move to that. For everything else I add small members to PaginaEditor: ConstruyendoConjunto and FiltraPorValor read CB_MULTIPLE_SEL and CB_Filtro. AlCambiarOpcionesRejilla takes one callback and sets it on both check boxes, because the unit uses the same handler for both. AlPedirFicheroTabla connects the button click to a callback. OlvidaContenidoArbol forwards to OlvidaContenido, which means including modelos_vistas.h here. I keep the handlers as std::function so the unit's lambdas carry over unchanged. Exposing widget pointers would defeat the point.

Then the unit can drop its QPushButton and QTreeWidget includes. The header has to declare these members, and the tree handlers move into a private section. Tests that poked TS_EDITOR->CB_TIPOARBOL or SG_EDITOR need to look the controls up by object name instead. Those tests should confirm that the combo box still reads "EnergyPlus" and the grid starts empty. They should also check that toggling either check box still runs CB_COLUMNASClick.